The instance test suites each carry their own copy of the same small utilities. There is a way to run an external tool like zip or unzip and check its exit code, a way to read every file under a folder into a map, a way to read the actions from an operation log, and the setup of guarded folders in a temp directory. The copies have already started to drift. For example, one runner prints stderr on failure and another does not. I want one shared definition that the backup, interruption, transfer and store tests all use, so that a fix or improvement lands in one place.

Right now the backup test file defines `run`. It sets the working directory, calls `core::run_captured` with a 60s timeout and a 16 MiB output cap, and uses EXPECT_EQ to check for exit code 0. On failure it reports the command name, the output and the errors. The transfer test has a near twin whose failure message leaves out `result.errors`. The backup test also has `tree`, which walks a folder recursively and maps each regular file's generic relative path to its bytes. The interruption test keeps its own loop that does the same thing with a filter folded in. The transfer and store tests each keep a `log_actions` that reads `OPERATION_LOG` line by line and pulls out `"action"`. On top of that, the Backups and Interruption fixtures both build a `GuardedFolders` by hand in their constructors: they create `dir/program` and point program_dir, app_data_dir and home at subfolders of the temp dir.

The cause is plain copy and paste across test files, and it has already produced a divergence in diagnostics. I will move these pieces into one test-only header, `instance_test_helpers.h`, under a `test_helpers` namespace. It will hold `run_tool`, `files_below`, `log_actions` and `guarded_in`. `run_tool` will take the command plus an optional directory, matching both existing call shapes. The zip calls pass a folder, so the directory argument has to stay. On failure it should report the fuller message that includes errors, not the thinner one. I still need to check that the helper keeps the 60s timeout and the output cap, because the backup test pulls a region file of roughly 3 MiB through `unzip -p`.

I could have kept a thin local `run` wrapper in each file that forwards to the shared one. That would shrink the diff, but it keeps a layer of names that hides where the helper lives. Renaming the call sites to `run_tool` with a using-declaration makes the shared origin plain. The interruption test's `player_files` also gets a choice. I will keep it as a function, since its meaning, the files that must survive, is specific to that test. It will now start from `files_below` and then `std::erase_if` entries starting with `.korva` or equal to `RECORD_FILE`, instead of the literal "instance.json". That matches the old filter, assuming `RECORD_FILE` names that file, which I should confirm.

For the fixtures, `guarded_in(dir.path())` must return the same layout the constructors built: the `program` directory created, with `data` and `home` beside it. `InstanceService` is initialised in the member list from `dir`, which is declared first, so ordering stays correct. With the `guarded` member gone, nothing can hold a dangling reference to it. That only holds if `InstanceService` copies the `GuardedFolders` rather than storing a reference to a temporary. I need to check this before relying on it, and if it does store a reference, `guarded_in`'s result needs somewhere to live. The Interruption constructor keeps its RNG and source-instance setup. Only the guarded-folder lines leave it.

Edge cases for `files_below`: it must skip anything that isn't a regular file, such as directories, and must key by `lexically_relative(...).generic_string()` so paths compare with forward slashes. The backup test compares maps of whole trees, including non-ASCII names like "saves/Мой мир", so the helper has to read in binary and preserve bytes exactly. The symlink-swap test snapshots `outside` before and after. I should check that the shared version, like the old `tree`, uses `is_regular_file()`, which follows symlinks.

Nothing new needs its own test, because the helper is pinned by its callers. Every existing assertion in the Backups, Interruption, Transfer and Store suites should pass unchanged. The build also has to compile the header into each of these test targets, so the test CMake or equivalent may need the include path adjusted.